Every recorded call costs a database round trip to read the company's origin, the local area code and the extension's department and privacy setting, even though these registry tables rarely change. Each call should be recorded without that per-call query, but still pick up registry edits.

Today `leCadastro` prepares a statement on the `Chamadas` connection that joins `empresa`, `tarnoml`, `config` and `tarrams` by extension number. It fills the pricing inputs and the `Cadastro`, then calls `finish()` so the connection is not pinned to an old snapshot. `aplicaMinimos` reads the department minimums separately. That is all per-call work on data that is almost static. Caching the rows blindly would serve stale data, so I am adding a `CopiaCadastros` member to `GravadorChamadas`, built from `m_banco`. `leCadastro` will ask it to `atualiza()`, which reloads only when the tables' version changes, and will then read the company, origin, local area code and extension from memory. If `atualiza()` reports a problem, the defaults stand. The minimums probably move into the same copy.

Some defaults must survive. If both capital and region are absent, the caller keeps "N" and "2". A blank local area code falls back to `DddLocalPadrao`. A non-numeric extension finds nothing. A null privacy setting still needs to become "0" inside the copy. The old query also saw extensions registered by an uncommitted call in the current write group, and whether the version check catches that still needs a look. Tests should pin down three things: a registry edit shows up on the next call, unchanged tables are not queried again, and the defaults match the old behaviour.